The benchmarks need to link their own writer implementations into the text output class, so they can compare character, fixed-point and integer formatting against alternatives. Today those writers are always defined inline in the class, so a benchmark cannot substitute its own versions.

At present text_file defines put(char), put_fixed and put_int inline in the header. Each one checks whether the buffer has room, calls drain() if it does not, and then writes into buffer_. put(std::string_view) is only declared in the class and is defined elsewhere. Because the other three bodies sit in the header, any translation unit that includes it gets those exact definitions, and a benchmark has no clean way to swap in a different writer and measure it. I will put the three inline bodies under #ifndef ACOUSTIC_EXTERNAL_WRITER. In the #else branch only their declarations remain, with a comment saying the benchmarks under bench/ provide the definitions.

The string_view overload has to be declared in both configurations, so I move its declaration below the conditional block. A compile-time switch suits this better than virtual functions or templates, because normal builds keep the inline fast path with no indirection. One edge case matters: if the macro is defined, every translation unit in that binary must also define it and the bench must supply all three writers, or the link fails or violates the one-definition rule. A test should confirm that the default build still produces identical output.